The one-way F test and Levene's test each compute the between/within F ratio and its p-value separately, and they already disagree when there is no within-group spread. I want one shared, documented computation so both tests handle degenerate groups the same way.

Right now `f_test_oneway` and `levene_test` each work out df_between, df_within and the two mean squares. Each turns overflowed sums of squares into NaN and computes the upper-tail p-value from the ratio. The copies have drifted apart. When ms_within is not positive, the one-way test returns 0 only for an exact ms_between of 0 and +inf for anything else, so a slightly negative ms_between gives +inf. Levene returns +inf only when ms_between is greater than 0. Levene's rule is the right one, because a non-positive between spread means the groups do not differ.

Both callers already reduce their input to `GroupMoments`, so I'll pull the shared tail into a single function that takes those moments. Each test keeps its own validation and grouping and then delegates. I'll declare the function in the header and document its degenerate cases. The "insufficient degrees of freedom" error stays in the shared code.

Tests should cover four cases:
- constant groups with equal values give a statistic of 0 and a p-value that is probably 1;
- constant groups with different values give +inf with p = 0;
- overflowing inputs give NaN for both the statistic and the p-value;
- `levene_test` matches `f_test_oneway` run on the absolute deviations.